When I pick a device in the list while the map page is showing, the map does not jump to that device. It should place the patch cursor at the device's start, draw that device in purple, show its one-based start address, and leave its start unchanged on a click without moving.

In the test, the map page is TabSheet2, PatchCursor holds the current cell, and PatchStart holds each device's start. Label28 shows a one-based address. Today, selecting a list item probably does nothing on the map side, or only changes something off the map. So the cursor and the purple highlight stay where they were and don't follow the chosen device. The selection handler needs to check whether the map page is active. If it is, it moves PatchCursor to PatchStart of the chosen item, redraws the map, and updates Label28.

I should reuse the existing cursor-drawing path rather than paint cells directly. That keeps the colours consistent: the selected device is purple and the other placed devices stay green. I also have to make sure the "click without moving commits the previous cursor" behaviour doesn't then move the device. The test places two devices, selects the second on the map page, and checks all of this: the cursor is 200, cell 200 is purple, cell 64 is green, the label reads "201", and after Release the start stays 200.